Whether a player-list ("status") request is still waiting for its answer lives today as a loose flag, statusPending, on the shared program state, next to the accumulated snapshot text and the rcon prefix. Any piece of code can set it or clear it, and tests check it by reaching into that state. The pending flag should belong to the status cycle that actually runs the request. The main window should expose whether a player list is pending through the conversation with the server, which the whole program shares, so the flag can no longer drift out of step with the cycle.

Right now StatusCycle takes a MyProc& and writes m_state.statusPending itself. started() sets it. finish() clears it right after emitting ended(answered). replyArrived() returns early when it is false. So the flag is already driven entirely by the cycle, but it sits on MyProc where anything holding the state can touch it. The users-window tests read h.state.statusPending to know when a cycle is over. So do the spoofing test and the end-to-end rconpassword test.

I'll move the flag into StatusCycle as a private m_pending with a pending() accessor. The constructor will then need only a parent. The MyProc.h include goes away from the header. The header comment on ended() should say that pending() is still true while the signal fires and false right after. That ordering matters: a handler for ended that asks "was this a player-list cycle?" has to see true. I could leave the flag on MyProc and just guard it, but that keeps two owners of one fact. Putting it on the cycle makes the timers and the flag change together. The outside world will ask through the main window's session object, session().playerListPending(), which also owns the link. The main-window test that found WSClient under Form1 has to compare against session().link() instead.

The statusText snapshot and rconPrefix move off MyProc along with this, probably into the session. So tests that poked h.state.statusText directly must now go through the server. writeCfgRewritesSnapshot triggers com_u and replies "x" then "y\n". It expects users.txt to read "x\r\r\n" and then "xy\r\r\n". userListClearsSnapshotAndSendsStatus sends a partial reply and then a second com_u. It checks that the final users.txt holds only the second answer, so a request in the middle of a cycle starts the snapshot over. The prefix check moves to h.prefix(). Other code that reads statusPending still needs a look, so nothing keeps a stale reference.

In this file every check of h.state.statusPending becomes h.frame->session().playerListPending(). That covers the line-by-line server with its closing datagram, the one-datagram answer, the reopened window, the refused password and the unanswered request. The behaviour the tests pin down stays the same. The flag is true while replies are still arriving. It is false once the closing empty datagram, the quiet timer or the no-answer timer ends the cycle, and that is also when the users window appears or the status bar reports the failure. The refused-password and unanswered cases also confirm that the flag clears even though no window opens.